A search over a large workbook is slow. It reads the text of nearly every cell, and for the common case, a shared or inline string shown under a format that displays text as written, each cell still pays for building a full value, consulting its format again, and being looked up in the sheet's index again. The search's first pass should get through such sheets noticeably faster, and every cell's text must stay exactly what it is today.

Today Cell::Text starts by building a CellValue through Value() and then turns that value into text according to its kind. For a compact cell holding a string, the text is simply the string itself, so the value and the format work are wasted, and nearly every cell a search reads is like this. My plan is a fast path at the top of Text, CompactPlainText. It applies only to a cell held compactly whose style is one StyleSheet().ShowsTextAsWritten accepts. For the Inline and InlinePreserved forms with type "inlineStr" it returns FromXmlText of the worksheet's compact text. For the Value form with type "s" it returns Strings().TextAt. Every other case, including the Element and Empty forms and any other type, returns nullopt, and Text carries on as it does now. The search also already knows each compact cell's slot, so HeldCompactly builds a Cell with the slot set and compactLooked_ marked, and Compact() skips a second lookup in the index. Its callers in the search still need to be wired to it.

FromXmlText is part of this hot path, so I am also making it widen the bytes in the same pass that checks whether they are ASCII, using restrict pointers, and falling back to Utf8ToUtf16 only when a high bit shows up. Tests should check that Text gives the same result as before for shared and inline strings, for strings containing _xHHHH_ escapes, for non-ASCII strings, for preserved inline strings, and for strings under a style that does not show text as written, which must still take the slow path.